Alert notifications can't be cancelled or bounded by the caller. A slow webhook blocks for its full timeout and retry no matter what the caller's deadline is. Evaluate also holds the engine's exclusive lock while sending, so one stalled webhook holds up every other engine call. Callers need to pass a context that ends delivery. Notifications should go out only after the engine's state has been decided and the lock released.

Right now Notifier::Notify takes only the alert and its actions. sendWebhook calls webhookClient_.send with platform::Context::background(), so each attempt of its two-attempt loop is bounded only by the notifier's per-attempt timeout. Nothing outside can end it early. Engine::Evaluate calls notify inside the exclusive lock, so that wait blocks readers and rule changes too. I will give Notify and sendWebhook a const platform::Context& and pass it straight to send. When the context ends, the attempt in flight fails, and any webhook that has not started fails at once. A stored shutdown flag would be a second cancellation mechanism, so I am not adding one. sendEmail stays as it is.

In the engine, Evaluate becomes decide plus deliver. decide collects Delivery entries under the lock, copying each alert, and deliver runs them after the lock is released, in the same order. Callers and the header comment on locking need updating. The existing tests get a background context. A new test should show that a context ending during a stalled webhook gives one hit on the stall path, no hit on the later webhook, and the joined "webhook delivery failed after retry" error.